The Windows test helpers can start a program, wait for it and send device-change messages to a window. They cannot find the window a started program shows. They also cannot build the broadcast block the system sends when a HID interface arrives or is removed. Because of this, there is no test that a second start of the monitor in the same session is refused and brings the first instance's minimised window forward. Device-change tests also cannot feed in a realistic HID arrival or removal for a given interface path. Both helpers are wanted so these behaviours can be tested.

The support file already wraps the Win32 calls the tests need. `start_program` returns a process handle, `wait_program` waits with a timeout, and `send_device_change` sends WM_DEVICECHANGE with a data pointer. Nothing turns a process handle into its window. Nothing builds a DEV_BROADCAST_DEVICEINTERFACE_W block for the HID class either. A test that drives a HID arrival or removal, or that minimises the monitor's window and checks it comes back after a refused second start, has no way to do it yet.

For the window, I look it up from the process id with `GetProcessId` and then `EnumWindows`. A callback skips windows owned by another process, windows that are not visible, and windows that have an owner, so a dialog or tool window is not picked. The first match stops the enumeration. The monitor may take a while to show its window, so I retry every 100 ms until `timeout_ms` has passed on the steady clock, and return null if none appears. Polling is crude, but there is no event to wait on from outside the process, and the cost is small.

For the block I fill the bytes myself rather than depend on the Windows struct layout in the test. I start from `BROADCAST_HEADER_SIZE` zeroed bytes, put `BROADCAST_TYPE_DEVICE_INTERFACE` at offset 4, and copy the class from `hid_interface_class()` to offset 12. These come from the device-notification and hid_win32 headers, so the test matches whatever the parser expects. I then append the path as UTF-16 code units and two zero bytes, and write the final size at offset 0. Widening each char byte to a UTF-16 unit is only right for ASCII paths. That is fine for device paths, but it is a limit worth remembering.

Both functions need declarations in the support header, which also needs `<vector>`. Whatever the test calls to minimise the window and read its iconic and visible state, such as `minimise`, `is_iconic` and `is_visible`, still needs checking. The monitor test should pin down four things: the second start exits 1, the first window ends up not iconic and visible, the first exits 0, and its log file has the expected size.